Pause and Resume in the Download Area write their request blindly into every selected row. This harms recovery volumes that are held back until a repair needs them. Pause should leave a held volume held. Resume should release it to be downloaded, so the post-processor's hold isn't lost or turned into a stray request.

Today the Pause and Resume buttons go through requestForSelectedRows with StatusText(Pausing) or StatusText(Resuming). Every selected row gets that text, whatever state it is in. A held recovery volume has no worker, so "Pausing" on it would probably drop the Held mark and leave a request that nothing carries out. "Resuming" on it likewise means nothing to the manager. What the user means by Resume on a held row is "download it now". For that the row should become "Enqueued", so that StartWaitingEntries picks it up.

I'll add WriteRequestToRows next to WriteStatusToRows. It skips positions at or beyond queue.count(), as the existing helpers do. It leaves held rows alone on Pausing. It writes Enqueued for held rows on Resuming, and otherwise writes the request text. I check with HasState on the row's Status. The handlers call it under a WaitCursor. A test should pin these cases down: a held row is untouched by Pause, becomes Enqueued on Resume, plain rows get the request text, and out-of-range positions are ignored.